The synthetic telemetry frames we generate for testing do not read back the same as the values we feed in. The Procs field overlaps Free RAM in the frame, but the generator leaves Procs unset, so the earlier comment's claim that the pair stays consistent does not hold. Integer fields also get fractional values that cannot be stored exactly. Every generated value should round-trip exactly through building a frame and decoding it, so tests can compare inputs with outputs directly.

Today BuildTelemetryFrame writes the raw slots in table order via Put, and Procs shares bytes with Free RAM. Because Procs comes after Free RAM, whatever value Procs carries overwrites part of Free RAM. PlausibleValues skips Procs with a continue, so that slot keeps whatever default the vector holds, probably zero. That zero then lands on top of the Free RAM bytes, and Free RAM does not decode to what was given. The old comment claimed the opposite, so it needs rewriting to say that Procs wins and must match the low half of Free RAM. I could instead skip writing Procs in BuildTelemetryFrame. But then the expected Procs value would still differ from what is read back. Deriving Procs from the preceding slot, as fmod of Free RAM by 65536, makes both fields agree. This relies on Procs directly following Free RAM in the table and on the low half being what is shared. I should confirm both against the parameter table.

The second problem is rounding. Every slot is rounded to six decimals, but integer readers truncate or round the value on encode, so the decoded value differs. Only F32 fields keep the fractional rounding; all other fields are rounded to whole numbers. A test should generate frames of each FrameType, build them, decode them, and assert that every slot, Procs and Free RAM included, equals the input.